The back office cannot be told which language to run in. Nothing at start-up picks a language: not the user's earlier choice, not the environment, not the installation's. The --help text and the error messages are always English, and the window title and about text never follow a later language switch. I want a `--lang de|en` option for a single run. Without it, the office should start in the remembered choice, then the environment's language, then the installation's. Help, errors and the window texts should all use that language. An unknown value should be rejected clearly.

Right now `main` parses the options, changes into the `--data` directory, finds and loads the reporting module, then sets the window title and about text once and shows the window. No language is ever set. The error texts go through `fail` as `QStringLiteral`, so they can never be translated, and `fail` always returns 1. The `--help`/`--version` path builds a bare `QCoreApplication` and lets the parser print. No catalogue is installed there, so the option descriptions are English even though they already go through `QCoreApplication::translate`.

`TOffApplication` now has `setLanguage` backed by `Basics::TTranslation`, plus a static `startLanguage(asked, configured, basePath)`. That function picks the first usable of the asked code, the configured one, the environment's and the installation's. `TOffConfig::getLanguage` reads the stored menu choice. So `main` needs three things: a `--lang` option, a check on its value, and a call to `app.setLanguage(startLanguage(...))` at the right moment. The moment matters. The installation's language is found relative to `basePath`, so the call has to come after `--data` has changed the current directory, and I pass `QDir::currentPath()`. It also has to come before anything shows text, meaning the module-not-found and start-up errors and the window itself.

The help path is harder. The option descriptions are translated when `addOptions` builds them, before `parser.process` runs, so I can't ask the parser for `--lang`. I scan the raw arguments myself for `--lang VALUE`, `-lang VALUE` and `--lang=VALUE`. Then I install a `TTranslation` directly, because this path has no `TOffApplication`. `--data` isn't processed here, so I pass an empty base path and let the installation step contribute nothing useful. A bad value on this path shouldn't stop help from printing. It should just fall through to the next source, which is probably what `languageOfLocale` does with an unknown code.

In the normal path I reject a value that `Basics::availableLanguages()` doesn't contain. To make that a usage error I give `fail` an exit-code parameter that defaults to 1, and return 2 here. The remaining messages become `translate` calls in the "veltrum-office" context. That context also needs entries in the catalogues.

For the window, the title includes the workspace path and the about text the version, and only `main` knows those. I put both setters in a lambda, call it once, and connect it to `lngChanged` with `window` as the context object, so the connection dies with the window. `TOffWindow` connects its own `initText` in its constructor, which runs before `main` connects. Slots run in connection order, so `main`'s title should win if `initText` also touches the title. That is worth confirming.

A test should check several things:
- `--lang xx` exits with code 2 and names the value.
- `--lang de`, and `--lang=de` on the help path, yield German title and help text.
- An explicit `--lang` beats a stored `Settings/Language`, which in turn beats `LANG`/`LC_*`.
- Switching language at runtime rewrites the title while keeping the workspace path in it.